In the language server, theme templates (FILE.qss.in) are treated like any other stylesheet. Completion offers only the usual QSS items, even where the author is in the middle of writing a design token reference, and typing "{" does not open completion at all. Hovering a token reference shows nothing about the token. The editor should suggest tokens where a reference is being written, and explain a token on hover. This lets template authors work with their token files as easily as the linter and viewer now do.

Today the completion handler returns the ordinary stylesheet items for every document. The one exception is a document marked tooLarge, which gets an empty array. The hover handler computes an offset and then builds its answer from the diagnostics and the parsed sheet. Nothing in either path knows that a .qss.in file has token references in it. The advertised completion trigger characters are ":", "#", "[", "!" and "(". An opening brace never asks the client for completions, so a token reference gets no help.

I plan to gate on isThemeTemplatePath(document.text.path) and put the token features in front of the existing handlers. For completion, tokenCompletions gets the text, the offset and the path. If it returns anything, I answer with those items alone in the same isIncomplete/items shape. An empty result falls through to the normal completions, so ordinary QSS completion in a template still works. Hover works the same way. If tokenHover gives back a value it is returned, passing client.markdownHover so the content format matches what the client accepts. If not, the usual hover runs. A separate handler for templates would mean copying all the plain QSS behaviour, so I am not doing that. The tooLarge checks stay ahead of the new branches. I am also adding "{" to the trigger characters so that opening a reference prompts completion.

The path goes to the token functions probably because they need it to find the token files next to the template. I still need to check how missing or unreadable token files are handled there. Tests should pin down a few cases. Completion inside a brace reference in a .qss.in file should list tokens. Completion outside a reference, and in a plain .qss file, should be unchanged. Hover over a token should describe it, and hover elsewhere should keep the old result. The initialize response should include "{" among the trigger characters.